The tool is getting a browser mode for reading and sending forms, but its JSON output does not say which rules read a page's forms. That makes browser-read results look the same as Pelmet.HTMLForm's own. JSON consumers need that label on every document and every JSON-lines record, so they can tell the two apart.

Today PageOutput takes only a layout and the page name. Its JSON layouts write "page", the form list and "unclosed", with nothing about the rules. The browser-rules path is about to share PageOutput with the component path, so I want the constructor to take an optional rules name, defaulting to empty. Existing callers then stay untouched and produce the same output as now. A separate JSON printer for browser pages would duplicate the Begin/Form/End layout handling, so I am not doing that.

I'll store the rules name in rules_ and add one private helper, AppendRulesJson. It writes ',"rules":' followed by the quoted name only when the name is non-empty. In End it goes after the closing ']' for Json, and after "page" for JsonEach. In JsonLines it goes right after "page" in each record, ahead of the form's own members. That placement is the edge case: the comma that comes before the description's members must still follow correctly when a form's object is empty. Readable layouts ignore the rules name.

Tests should check three things. Component runs print no "rules" key. Browser runs print "rules":"browser" in all three JSON layouts. A JSON-lines record for an empty form object is still valid JSON.